Backups, restores and new database files must not lose OS errors or leave debris behind. Today a failed backup checksum write is always reported as a generic I/O error, not the real cause such as a full disk. Close failures on copied or newly created files go unnoticed. A process killed before its claim becomes visible leaves a pending file that is never swept. Nothing tells whether another running process has claimed a file. The real errno should reach the SQL error, leftovers from dead processes should be cleaned up, and claim creation and in-place writes should be testable under injected faults.

The claim sweep only looks at `*.claim` files. It opens each one and tries a non-blocking exclusive lock. It then checks that the inode still matches the name before cleaning up. The `Claim` constructor writes into a randomly named `.pending` file first, and only then links it as the claim. If the process dies before the link, that pending file stays forever, because nothing ever lists it. It cannot be removed just because it is unlocked. Between `open` with `O_EXCL` and `flock` it is briefly unlocked while its maker is still alive and working toward the link.

My fix is to put the maker's pid into the pending name, as random hex, then the pid, then `.pending`. The sweep reads the pid back with `section(u'.', -2, -2)`. It skips the file while `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists under another user. Only after that does it apply the same locked-and-same-inode test used for claims. That test moves into a shared helper so both loops use one definition of "abandoned". I guard `maker > 0` because `kill` with 0 or a negative pid targets process groups. If a pid is reused, the file is only kept longer, never removed early. An unparsable name simply falls through to the lock test.

On errors: `WriteBackupChecksum` goes through `QFile` and throws EIO whatever actually happened. I want a plain `pwrite` at the offset that reports its own errno. The descriptor is always closed, and a close failure is reported separately when the write succeeded. A short write sets no errno, so I set errno to EIO first. I do the same in the claim constructor, where a short `write` would otherwise report a stale errno. `CreatePrivateFile` now raises when `close` fails. `CopyFileContents` closes `out` itself and returns the close errno only when the copy succeeded. I should check that `CopyDescriptor` does not already close it, or it would be closed twice.

For the tests I add injected faults at the places the backup test wants to reach: "write" and "close" in the in-place write, and "claim" in the constructor. The claim fault is checked before the lock, write, fsync and link chain. Its value wins over errno, and the pending file is still unlinked and closed on that path. With these, the durability test can expect 3202/3013 for write and close failures, and 823 or 1105 with 3013 for claim failures. The 823 message must say "claim failed".

I also need a way to ask whether some other live claim names a given file. For each claim except our own, I open it and try a shared lock without blocking. A failure means a live process holds it exclusively, and then I compare the absolute paths of its lines with the wanted path. Unlocked claims are ignored because the sweep owns those. This is probably meant for the server's file cleanup and new-file claiming, so it does not remove a file another process is still setting up. I still need to look at the callers.

Tests should check four things. A pending file named with a dead pid and left unlocked is swept. One named with the current pid is kept. A claim held by another live descriptor is reported as naming its files. Each injected step produces the expected error numbers, with the real errno text such as "112(There is not enough space on the disk.)".